Looking up the nearest free spot in the placement grid does more work than it needs to. On every call it builds a distance-sorted ordering of the candidate columns as well as the rows, but the nearest-spot search never reads that column ordering. Only callers that really need ordered columns should pay for it, so repeated lookups stay cheap.

NearestOrder's constructor steps through the room to collect every candidate top and left. It then runs byDistance over both, filling rows and columns sorted by distance from `from`. FreeGrid::Nearest builds one of these per call. It reads `order.lefts` and the rows and picks the columns either side of `from` itself, so the sorted `columns` is wasted work on every call. I'll add a constructor argument saying whether the columns should be sorted as well. Nearest passes false, and `lefts` is still filled, so it is unaffected.

I prefer an explicit flag to dropping column sorting entirely, because other users of NearestOrder probably walk `columns`. I still need to find each one and pass true so its behaviour stays the same. A default value would hide which callers depend on the sort. When the flag is false, `columns` stays empty, so any code that reads it after a false construction would silently see nothing. A test should check that Nearest returns the same corner and distance as before, and that a caller asking for columns still gets them in distance order.